Exporting rows as TSV is slower than it should be on large tables. Every cell is checked for characters that need escaping, including cells from numeric, DECIMAL, date, time and YEAR columns, whose text can never contain a tab, newline or backslash. Building date and time text is also more piecemeal than it needs to be. Wanted: faster TSV output for the single-reader path and the parallel-reader path alike, with byte-for-byte the same output as today. String and other columns must still be escaped exactly as before.

Today `RowFormatter::AppendRow` in TSV mode sends every cell through `AppendTsvCell`, whatever the column type. That helper has to look at each byte to decide whether to escape it. For integer, floating, DECIMAL and temporal columns that check is pure overhead, because their text is digits, signs, points, colons, dashes and spaces. Float text can probably also hold exponent letters, but never a tab, newline or backslash. On wide numeric tables this probably accounts for much of the per-cell cost. Date and time text is built one `push_back` at a time, so I also plan to format those parts into a stack buffer and append them once.

The formatter does not know the column types today. It is built from only `format` and `utf16`. So I will pass the table's `ColumnDef` list into the constructor and work out one flag per column up front, from `typeCode`, using a switch over the numeric and temporal `TypeCode` values. The per-row loop then only checks a small vector. I prefer this to a faster scan inside `AppendTsvCell`: a scan still touches every byte, and the type tells us the answer for nothing. In `RunRowsCommand` I will take a local copy of `reader.tableDef.columns` and hand it to the main formatter and to the `makeFormatter` lambda. The lambda captures it by reference, so the copy has to outlive every formatter the parallel readers create. That probably holds because they all run inside the same block, but it needs a look.

For edge cases, `count` could in principle differ from the number of columns, so I guard with `i < plain_.size()` and fall back to escaping past the end. I also need to check how NULL is rendered. If a NULL cell's text in a numeric column is a marker that `AppendTsvCell` would change, then skipping the escape would change the output. I will confirm this before relying on the flag. The CSV and other formats keep their current paths.

Tests should pin down that TSV output for a table mixing integer, DECIMAL, float, DATE, TIME, DATETIME, TIMESTAMP and YEAR columns is identical before and after this work. That includes fractional seconds and negative or large-hour TIME values, which go through the new buffer-based date and clock writers. A string column holding tabs, newlines and backslashes must still come out escaped. NULLs in numeric columns must match the old output. The parallel-reader path must produce the same bytes as the single-reader path.